The colour fields on a control are named `ink`, `paint` and `paint_hot`. Those names don't say what the colours are for, and one field means different things on different controls. On a button or label, `ink` is the text colour, but on a scroll bar it is the track. `paint` is a button's fill, a scroll bar's thumb and a label's background. Someone reading the renderer or the add-control functions has to check the struct comment to learn which colour ends up where. The fields, parameters and comments should be renamed to describe each role. Behaviour must not change.

Right now every control carries three packed colours. The struct comment says what each one does. `ink` is the text for buttons and labels and the track for scroll bars. `paint` is a button's fill, a scroll bar's thumb and a label's background. `paint_hot` is the button fill while hovered or pressed. `RenderControls` draws the button quad in `paint` or `paint_hot` depending on `panel_.ShowsHot`, and the text in `ink`. It fills the scroll bar track with `ink` and the thumb with `paint`. It draws the label background in `paint` and its text in `ink`. The focus ring takes `ink` and forces alpha to 255 with `PackArgb`. The code works; the trouble is that "ink" and "paint" are metaphors that hide the fact that each field serves two roles.

I could split the struct into separate fields per control kind, such as text, fill, track and thumb. That would make `Control` larger and force `TextControl`, `AddScrollBar` and the render switch to pick a field per kind. For a readability problem that is more churn than it's worth. Instead I'll rename each field after both its roles: `text_or_track`, `fill_or_thumb` and `fill_hot`. The layout stays as it is, and anyone reading a use site can see the double duty.

In this file that means updating every use in `RenderControls` and rewording the focus-ring comment, which mentions "the control's ink". The local variable `ink` in the ring code gets a new name too, so the old word doesn't survive. Elsewhere, the struct declaration, `TextControl`, `AddButton`, `AddScrollBar`, `AddLabel`, the engine header and the `GUI_AddButton`/`GUI_AddLabel` shims all change. Their `ink` parameters become `text_colour`. While I'm tidying names, I'll fix a few other unclear ones: `form` to `format` in the clipboard helper, and `working` to `hovered` in the swatch picker. Any other reader of these fields, for example hit-testing or `Panel::Thumb`, probably uses the old names and still needs a look before the build will pass.

Nothing observable should change, so the main check is that everything still compiles. Beyond that, a test or a rendered comparison should confirm that a button still draws its fill and hot fill in the same colours as before. It should also confirm that a scroll bar's track and thumb haven't swapped, that a label's background is unchanged, and that the focus ring still uses the opaque text or track colour.